The decoder comparison benchmark measures wall-clock time for the fast, reference and memcpy passes. On a shared, busy machine, time the scheduler gives to other processes gets counted against whichever pass was running. The numbers come out noisy and unfair. Each pass should be charged only for the CPU time the benchmark thread itself uses.

Right now Compare times each call to DecodeSome with std::chrono::steady_clock. That is a monotonic wall clock, so any stretch where the thread is preempted lands in the fast, reference or copy totals. The loop already interleaves the three passes in every iteration to spread load evenly. That evens out the average but not the per-pass noise, and a preemption during one short pass still skews that pass. The fix is to measure per-thread CPU time instead. I'll add a small helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double, and use it in place of steady_clock inside the time lambda.

CPU time has a cost: it hides blocking or page-fault stalls that are genuinely part of decoding. For pure in-memory decoding that seems acceptable. The <chrono> include goes, since nothing else in the file probably uses it, and <ctime> comes in. clock_gettime is POSIX, so the benchmark probably won't build on non-POSIX targets without a guard. Whether that matters needs checking against the build setup. The Clock alias in Compare also goes away. Only Compare's timing changes; Decode keeps relying on the framework's own timing.